Media in pages shown by the shell's web views is held back by WebKit's default autoplay policy, so audio or video that should start by itself does not. Every web view the shell creates should allow autoplay from the moment it exists.

Today the view is built with g_object_new, given the web context, the settings prepared by applyMediaSettings and applyRenderPolicy, the user content manager and the automation flag. It gets no "website-policies", so WebKit's default autoplay policy applies, and that is probably what stops media from starting. Autoplay is a per-view website-policy in WebKitGTK, not a WebKitSettings property, so applyMediaSettings alone cannot fix it. I will add a small helper, newMediaWebsitePolicies, next to applyMediaSettings. It returns policies with "autoplay" set to WEBKIT_AUTOPLAY_ALLOW, and I pass that object at construction time, because that is where the property is meant to be set.

The view keeps its own reference to the policies object, so I unref mine right after construction, the same way settings and ucm are released. A test should create a view and check that webkit_web_view_get_website_policies reports autoplay as allowed, in test builds and release builds alike.